The control's client-mapping header also exports a helper that turns a stroke script's image position into a client pixel. Only the test host's scripted driver needs it, so the plug-in's UI code carries test-host code. The mapping should cover only client pixels and grid units, with script handling kept with the test host.

Today the mapping header declares PSPlimClientMapping, which converts between client pixels and grid units through imageRect. Beside it sits PSPlimImageToClient, which rounds a document-pixel position to the nearest client pixel, computed from filterRect and imageRect. The test host's EditorDriver uses it to decide where to put the mouse for a script position. The control never calls it, and the header comment names stroke scripts, a test concern inside UI code. The stroke script and scripted editor headers are moving to testhost/scripting, so this conversion should go there too, probably as PSPlimImageToClient.h.

Here I drop the free function and its ImageToClientAxis helper from the source file, and trim the comment to the two spaces that remain. I keep the rounding as it is: std::round, then ToClientInteger. Every includer has to switch to the new header, and the scripted editor tests already do. A test should confirm that a script position still lands within one client pixel after the move.